Two comments in the benchmark's documentation are misleading. In the header, a semicolon breaks the sentence about clean versus dirty pages, so the note about shared libraries reads as a separate list item. The comment on flashPrivateDirtyKiB suggests it is the dirty part of the flash peak sample, not its own maximum over the flash phase. Both should say what is actually measured.

The header describes the private-memory figures: the largest sample during the flash phase, the largest of all samples, and the largest dirty part during the flash phase. Its parenthetical about dropping clean pages closes with a semicolon, and the LibraryHolder sentence follows it. That makes the sentence look like its own bullet, when it is an aside to the private-memory item. I'll close the parenthesis with a period and let the shared-library remark continue the same item. The list's other entries keep their semicolons.

In the Figures struct, flashPrivateDirtyKiB says "its dirty part alone". That reads as the dirty portion of the sample that gave flashPrivateKiB. The header, though, speaks of the largest dirty part during the flash phase, which is a separate maximum and may come from a different sample. I'll reword the comment to match the header. The sampling code probably keeps its own running maximum for this field; I still need to confirm that before relying on it. No behaviour changes, so there's nothing to test.